The rotator link exposes its on/off state and dial position as public writable fields, RotatorOn and DialPosition. Any caller can overwrite them and go around the report handling that keeps them consistent. Only the link itself should change them. Everyone else, including the rotator form tests, should read them through the link's accessors.

RotatorLink already has an on() accessor that returns RotatorOn, and it probably has a matching dialPosition() from its display-facing interface. Even so, RotatorOn and DialPosition are still public members, and several places reach into them directly: Session::rotatorOn(), the RotatorLink tests, the session test and this rotator form test. Report handling has rules that direct writes bypass. An "off" report keeps the last position, and a report past half a turn leaves the last position at 232. Nothing outside the link should be able to set these values. I could rename the fields or add setters, but no caller legitimately writes them. The simplest fix is to move both fields into the private section and keep the existing accessors.

After that, every reader has to switch. Session::rotatorOn() calls m_rotator.on(). The tests compare dialPosition() to 116, to sent.back() after a drag, and to 90 in the session test, and they check on() after a present report. The assertions stay the same, so the tests pin down that behaviour is unchanged. I still need to look for other direct uses elsewhere, for example in the form code.